When a word is taught from a single take, its acceptance scale is estimated as the take's own distance times a fixed factor. For some words that factor badly overshoots, so the scale gets huge and the word starts accepting utterances it was never taught. The single-take estimate needs an upper bound so loose words stop over-accepting.

Right now both HavuzKalibrasyonu, in its one-take branch, and SiraliKalibrasyon, when a new codebook is started, set olcek to TEK_ALIM_CARPANI × oz with nothing limiting it. The factor is a median ratio, but across words the real ratio runs from 1.6 to 7.4. So whenever oz is large, or the word's true ratio is low, the scale comes out far too generous. The fix I want is a cap at roughly what other takes typically score against a one-take kind-3 codebook, and that is TEK_ALIM_SINIRI = 26. Distances for kinds 1 and 2 sit far below that value, so the cap never reaches them. The stream measurements in the header comment show the tradeoff: taught words right drops from 93 % to 85 %, but untaught acceptance falls from 57 % to 9 %.

I put the min in a single helper, TekAlimOlcegi, declared in the header, so both call sites use the same rule and tests can call it too. The existing positive/finite check still runs afterwards. The pooled held-out average and the sequential running mean stay uncapped, because they come from measured held-out scores. In the tests, the one-take pooled case should compare against the helper rather than the raw product. A new sequential case with oz = 100 should give exactly TEK_ALIM_SINIRI, while oz = 2 still gives 3.5 × 2.